The test harness file still places the opening brace of each function and member body on its own line. Most of the rest of the codebase now keeps that brace on the same line as the signature, or at least the platform, startup and main-window sources do. The fake dialogs, fake shell, fake network and harness helpers in this file should follow the same brace style so that the project reads consistently and a formatter run leaves it alone. Nothing about what the tests check or how the fakes behave should change.

This test file defines fakes for the platform services. One fake records `critical` message boxes and runs a `whileShown` hook. One fake shell records opened URLs and returns a configured failure. A fake network counts echoes. A `Harness` struct builds `app::Services`, starts the window through `app::Main`, finds controls by name, and reads log lines with the timestamp prefix cut off. All of these except the one-line members put the opening brace of a function body on a line by itself. The platform, startup and main-window sources now put it on the same line as the signature, so this file is one of the places left behind.

The fix is a brace-only reformat. Each `{` that follows `override`, `const` or a plain signature moves up onto that line. The bodies stay the same, and so does everything else in each signature. I'm not touching the one-line members that already have their body inline, such as `resolveFirstIpv4`, `button`, `edit` and `cboTime`, since they already match. I could run the formatter over the file instead of editing by hand. Either way the result has to match what the other files now look like, so the next formatter run is a no-op.

Some spots need care. The two `find` templates start with `template <typename W>` on the same line as the signature. The brace belongs after `const` there, and the template head stays put. `services()` and `start()` have no qualifiers, so their brace simply follows the closing parenthesis. I'm keeping the comment above `events()` where it is. I'm also leaving the `line.mid(14)` logic and the `size() >= 14` guard alone; only whitespace moves.

No behaviour changes, so no new test is needed. The existing tests that use this harness should compile and pass unchanged. That they still pass is the evidence that the reformat moved nothing but braces. Reading the rewritten file once for a dropped or duplicated brace, especially around the templates, is worth doing.